Building the check context for a recipe snapshot copies every ancestor directory path as its own string. A file path n segments deep produces n prefixes, and each one can be nearly as long as the path, so deep or long-named trees cost quadratic memory and time. Walks that visit directories, such as the skill walk, make the same copies again. The directory set should cost no more than the paths it comes from. It must also stay correct after a check context is moved, including for long names that do not fit in a small-string buffer.

Today `CheckContext::directories` is a `std::set<std::string>`. Every ancestor of each normalized file key and each declared directory goes in as a fresh copy. Each directory is a prefix of a file key or of a declared path, so the text already exists elsewhere. I will make the set hold `std::string_view`s with a transparent comparator, behind an alias `DirectorySet`, and point each view into the keys of `files` or into an owned store for declared paths that are no file's ancestor. That store is a `std::deque<std::string>` because push_back on a deque never relocates existing elements. A vector would relocate its elements when it grows and leave the views dangling.

The danger is lifetime. The map nodes and deque elements stay where they are when the context is moved, so views into them remain valid. A copy would leave the new set pointing at the old object's storage, so I delete copying and default the moves. `files` gets `std::less<>` so that lookups by view work. Everything that reads the set changes with it. `collect_direct_child_keys` takes a `DirectorySet` and returns views. `expand_resource_pattern` returns views. The skill walk keeps views into the set and reuses one prefix buffer, so its pending list and walked set no longer hold copies of paths. Its start directory is looked up once, and the walk returns early if that directory is absent. Callers that kept the old return types probably need a look.

The existing directory tests only need the new type. The new test must catch dangling views. It builds a context from a snapshot with names longer than any small-string buffer, plus a declared directory that no file covers. It then clears the snapshot, moves the context, and compares the full directory set. That exercises views into both owning stores, and a sanitizer would flag a dangling read.